In TempMode the self-extractor picks the first unused VekSFX<number> name in the temporary folder and installs there without creating it first. A name another user has already made, as a folder or as a link pointing elsewhere, can end up being used. Cleanup then deletes whatever the current folder is, as long as its name starts with the prefix. Each run should get a fresh folder that only it made and only its user can enter. Cleanup should remove exactly that folder and nothing else. When the user declines the question, no folder should be made at all.

Today prepareTempFolder builds names from the temporary folder, kTempPrefix and a counter. It stops at the first name where fileExists is false, cuts it to kNameSize and passes it to setDestination, all before the question is asked. Nothing is created, so there is a gap between the check and later use. The check also says nothing about who owns a name that appears in that gap, or whether that name is a link. removeTempFolder has no record of what was made. It takes the current folder, compares the first 6 characters of its name to the prefix case-insensitively, moves to ".." and deletes the tree. Any folder with a matching name that happens to be current gets removed.

I want the folder to be created atomically under an unpredictable name, and the path remembered. A new os::createPrivateTempFolder does this. On POSIX it uses mkdtemp, which gives mode 0700 and refuses any existing name. On Windows it loops over random suffixes with CreateDirectoryA and retries only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The path goes into a new SfxShell::tempFolder field, and removeTempFolder deletes only that. Making the counter loop stricter would not help, because the gap between checking and using a name would remain.

The order changes too. The question comes first, and a decline returns before any folder exists. Without a window there is nothing to set, so I return early there as well. If tempFolder is already filled, I reuse it rather than make a second folder. If creation fails, the destination stays empty and Install reports that it cannot enter it, which is better than falling back to a guessed name. On removal I first move to the parent folder, found with copyCut and by cutting at pointToName, because a current folder cannot be deleted on every system. Then I clear tempFolder. On Windows, deleteTree has to stop following junctions and links. Probably the POSIX side needs the same look.

Tests should check the following. The destination's parent is the temporary folder, and it equals sfx().tempFolder. A declined run leaves the destination empty. After removeTempFolder the temporary folder is empty again. A pre-made VekSFX0 and a dangling link VekSFX1 are never taken, and the link's target is never created. Each run gets a distinct, empty, real folder, with owner-only permissions where the separator is '/'. The removal test should also cover a link inside the folder and a foreign folder with a matching name.